When someone picks a file to import as a font and it is not a usable font, nothing happens and they get no word about it. The import should let the interface name the refused file, so the user knows it was rejected and why nothing was added.

Today FontsController::importFont calls _library->pickAndImport, which returns importFile's result directly. A picked file that is not a font comes back as an empty optional, exactly like a cancelled picker. So the controller cannot tell "user cancelled" from "file refused", and only the std::exception catch logs anything. I keep importFile's optional contract for dropped files and make pickAndImport alone throw a FontFileRefused that carries the path when a chosen file fails. That separates cancellation (still none) from refusal without changing importFontFile.

In importFont I clear _refusedImport at the start. I catch the new exception before the generic one, log it the same way, and store only the QFileInfo file name for display. The header gets a refusedImport() accessor. The test should pin four things. A non-font picked file yields none and records "not_a_font.ttf". Nothing lands in the imported list or folder. A cancel afterwards clears the name, and a good font ("Bangers") leaves it empty.